TForm1 still computes the "максимум уроков" and "отсутствие первых уроков" limit lists itself: it calls the core day routines and then hands the results to the arrange controller. That logic belongs with the controller, so the form can stay a thin forwarder. Dead wrappers on the form, such as the pin-list filler, should also go.

Right now TForm1::MaxUrVsego calls rasp::day::MaxUrVsego(m_state) and passes the result to m_arrange->showMaxLessons. MaxRepUr works the same way: it reads m_arrange->maxLessons() back out of the controller and feeds it to rasp::day::MaxRepUr. So the form owns logic that needs only the controller's own state and its chosen maximum. I'll give ArrangeController two refill methods that run the core day routines themselves. The form methods then shrink to one-line forwards, each with the same style of comment the other forwards use. sComboBox2Change currently goes through MaxRepUr. I'll have it call the controller's first-gaps refill directly, so it doesn't chain through another form slot.

fillPinList is only a wrapper around m_shift->fillPins(). Its caller in the load wiring, fillSubjectLists, is being inlined there to call fillPins directly, so the wrapper is removed here. I still need to check the header for the declarations that have to go. A test should confirm that changing the maximum combo refills the first-gaps list from the current maximum, and that the refill brings back the same lists as before.